Several GUI test files each carry their own copy of the same grid-reading helpers. These helpers read every row as its cells joined by "|", list the column headers, and double-click the row whose first cell matches a text. The copies have drifted: one is named rows, another titles, and one reads only two columns by hand. The demo-data test should stop keeping its private copy and use shared test helpers instead, so grid assertions behave the same everywhere and fixes land once.

Right now this test defines gridRows and doubleClickRow in its anonymous namespace. gridRows walks the grid's model and joins each row's cell texts with '|'. doubleClickRow scans column 0 for a matching text, sets the current index, and emits doubleClicked. If nothing matches, it calls QFAIL. The report-window and reference-dialog tests carry near-identical copies, and the shell test reads DBGrid1 by hand. I'm moving these into a shared testing header, platform/testing/GridReading.h, next to ModalDriver, and pulling them in with using-declarations for lm::testing::gridRows and lm::testing::doubleClickRow.

QFAIL only works inside the test function that calls it. It expands to a return from the enclosing function, so once the helper becomes a library function it can't stop the calling test. For that reason the shared doubleClickRow reports whether it found the row, and the call site in bankDetailOpensPaymentAndReceipt wraps it in QVERIFY2. I keep the "no row %1" message with the document date, so a failure reads as it does now. The other option is to keep the helper void and look up the row separately, but that would scatter the lookup across every caller.

The shell test needs a row-index overload to double-click its current row. That overload, and the header-reading columnTitles, live in the shared header too. I still need to check that the shared gridRows accepts a plain QTableView, since the shell test passes one. The demo-data assertions are unchanged: the expected strings keep the '|' join, and the mode, number and readOnly checks around the modal form stay as they are. Running the existing tests unchanged should confirm the shared helpers match the old behaviour.